The merge benchmark reports time, peak memory and output size against qpdf and pdfunite. It does not show whether our merge hands its memory back once it finishes. A long-lived process that merges repeatedly could stay at the merge's peak. The benchmark should also report resident memory around two merges of each job in one process, and print the goal that is expected to hold.

Today the benchmark loops over the jobs, skipping those whose name lacks the `only` text. For each job it prints one row: ours, qpdf and unite timings, peak MB, output KB, ratios, and the qpdf check. It ends with the time and size targets. Peak memory per run says nothing about what the process keeps after a merge. That is the property the merge code now aims for: it gives freed memory back when the documents close, on success or on error. So I want a second table of resident memory measured around two merges in the same process. Two merges show whether the second one reuses or regrows memory.

I'll keep the measuring in a separate header, bench/merge/MemoryAfterMerge.h. It provides MemoryHeader, MemoryLine and MeasureTwoMerges, taking the driver, the job file and our output path. The main loop then only collects one line per job into a string, and the table is printed after the existing table so the existing rows stay as they are. After the table I print the goal: resident after each merge at most the level before plus 10 % of the peak's growth. I also explain that anon+ is what the heap kept and that the rest of the growth is library pages first read, so a reader doesn't blame code pages on the heap. Jobs filtered out by `only` get no memory line either.